When the file chooser's window is slow to answer, for example on a machine too busy to run it soon, the open dialog should keep waiting and return the chosen file. It should not give up on a chooser that is still running or show the user an error.

The test chooser is driven by scripted steps, but none of them keeps the dialog's thread busy without a pause. A "wait" step lets the event loop run, so it never makes the chooser unresponsive. I add a "busy <ms>" step that spins on a QElapsedTimer, the way a long computation would. The sum is volatile so the loop is not optimised away. The host side probably decides too early that a silent chooser has failed. It likely needs to tell a chooser that is still alive but slow apart from one that has really gone, and that logic still needs a look.

The test builds a temporary folder holding one file. It has the chooser stay busy for 5000 ms, then name that file and accept. It checks that showOpenDialog(true, …) returns exactly that path, and that MessageBoxCloser caught no message box, so nothing warned the user while the chooser was merely late.